The lazy column gets row heights only as a full list for a given width. Every caller must work out every row's height up front, and again on each relisting or width change. The legal documents tab has thousands of lines whose titles and dates wrap, and it runs its own scheme of estimates, timers and later corrections to stay fast. I want the column to size rows itself: most rows take a shared height, and the few that vary are measured lazily, nearest the view first, without stalling a frame. Heights measured once should be reused when the same line comes back.

Today the column holds a `Heights` closure that returns the height of every row for a width, plus a `Make` closure and, for keyed rows, an `Update`. `setRowsByWidth` asks for all heights again when the width changes or when the column was hidden and its width unknown. `heightsChanged` lets a caller that first gave estimates come back later with real values. That means the caller decides both what each row costs to size and when the sizing happens. The legal documents tab pays for that: it carries its own elapsed-time budgeting and timers to measure wrapped titles in slices and then calls `heightsChanged`.

The root problem is that the column cannot tell cheap rows from expensive ones. It also has no idea which rows are near the view, and it forgets every height on each reset. A keystroke in the search field relists thousands of documents, and their heights have to be produced again even when nothing about most of them changed.

I could keep adding closures, such as a flag for "measure this one" or a measuring callback. The list of parameters is already long, though, and what the column needs is a description of the rows, not just their heights. So I am introducing a model, `LazyColumnModel`. It reports a count and a kind for each row. A kind either has a size hint or is measured row by row. The model also gives each row a key, a face (a hash of what its height depends on), `make` and `update`. It signals `reset` and `changed(first, count)`. With that, `sizeRows` gives every row its hint and then measures rows of measured kinds, nearest the shown part first, using `shownPart()`. It measures for a bounded time on each turn, but always at least a minimum number of rows, so the measuring is certain to finish. It keeps the results by width and key together with their face, so a row whose face is unchanged is not measured again after a relisting. That cache is started over once it grows past a cap, rather than kept for rows long gone. The refresh-on-width logic stays as it is, now described as re-sizing.

I do not want to rewrite every existing caller. `setRows` and `setKeyedRows` remain and build an internal `ClosureRows` model, in which each row is its own kind whose hint is its height. Its `aboutToSize` asks the heights closure again for the new width. `setRowsByWidth` and `heightsChanged` go away. The legal tab moves to its own model, and the timer and elapsed-timer includes move out of it into the column. Any other callers of the two removed functions still need a look.

Several edge cases need care. The model is held in a `QPointer`, because it stays its owner's and may die first. Setting the same model again must act like a reset. Switching to another model must clear the kept heights, because keys mean nothing across models. Measurements taken at one width are stale at another, so they must be tracked against `m_measuredWidth`. The hidden-column case with width -1 must still re-size on show. The focused row must survive resets and remeasuring as before. A refused `update` must lead to the row being made again.

Tests should use a model with both hinted and measured kinds and check the following:
- Only the band is made, and it follows the scroll.
- Rows near the view are measured first, and a slow `measure` spreads the work across turns.
- Heights are reused by key and face after a reset, and measured again when the face changes.
- A width change measures again at the new width.
- `changed` re-sizes only the rows it names.
- Each made widget stands at its row's top with `rowHeight`, which is why the column exposes that accessor.